The test sources and simulator code no longer match the project's formatting style. Some lines run past the line width, short case labels are packed onto one line with their statement and `break`, enums list several values per line, and trailing comments are padded out to odd columns. Because of this, running the formatter rewrites several files at once and mixes noise into real reviews. I want these files brought into line with the formatter's output so that a later format run changes nothing. Behaviour, test names and messages must stay exactly as they are.

The game-state test file builds its parameterised suites with long, tightly packed initialisers. The `GameStateCase` instantiation puts each `StateCase`'s name, its set and clear lambdas, its expected event and its reading lambda on two or three long lines. The `NewPed` and `StateFault` suites do the same. The trailing comments on `reads`, and on the `world` and `natives` members of `DriveCase`, are padded to columns that the formatter would not choose. None of this is wrong at runtime. It is simply not what the formatter produces, so every format pass reflows it.

The fix is to accept the formatter's layout rather than hand-tune each construct. When the `INSTANTIATE_TEST_SUITE_P` arguments no longer fit, the formatter breaks `StateCase` initialisers one field per line, aligned under the opening brace. The name-generator lambda moves onto its own lines. `StateFault` and `NewPed` entries wrap only where a line is too long, so some entries keep the name and lambda together while others split. The `reads` comment takes the standard two spaces, and the two `DriveCase` comments align with each other. I could wrap these by hand in a style I like better, or fence them off from formatting, but either choice leaves files that drift again on the next run. Formatter-clean output is the only layout that stays stable.

The other files need the same treatment in the same pass, or the tree stays half-formatted. Each `switch` arm in the scenario runner's `changeGameState` and in the soak's `changeGameState` gets its own `case` line, statement and `break`. The long `if` statements in `Soak::onNativeCall` and `Soak::scenarioStep` wrap their bodies. The multi-part `printf` format string in `Soak::run` is rebroken at different string-literal boundaries. `isGameReady`'s conjunction, `placeIni`'s `written` expression and the `Op` enum are reflowed too, with the enum going to one enumerator per line while keeping its grouping comments. It is probably worth running the formatter over the whole project rather than only these files, so that nothing is missed.

The risky spots are the ones where reformatting touches values, not just layout. Adjacent string literals in the soak `printf` and the expected fault messages in `StateFault` must concatenate to exactly the same text. That means I only move breaks between literal pieces and never inside one. The format specifiers and argument order must stay the same. The `Op` enumerators must keep their order, since anything that relies on their numbering or iterates them would otherwise shift. No `case` may lose its `break`, because a fall-through in `changeGameState` would quietly fire two game-state changes.

The test parameters themselves must not move. Each suite's names come from `info.param.name`, so "PauseMenu", "Switch", "RespawnAfterWasted", "DeformationFixedOnThePed" and the rest must be unchanged. The expected event strings, such as "game state=fade value=out", and the reading lambdas, such as `!isScreenFadedIn()` and `!isPlayerPlaying(playerId())`, must remain character-for-character identical.

No new test is needed, because no behaviour changes. What pins this down is the existing suite. It should build, list the same parameterised test names, and pass as before. A fresh format run over the tree afterwards should then report no further changes.